The placement-layout shortcut test hard-codes the layout's action name as "hotkey-100". Now that the panel also registers a shortcut, the numbering is no longer fixed. The test should find the layout's action reliably, whatever index it gets.

Right now the test waits for `m_kwin->gridlumeActions()` to contain exactly "hotkey-100" and treats that as the layout's action. That number is an assumption about registration order. The panel's shortcut is now registered first and the layout's after it, so the layout's action probably gets a different index. The wait would then time out even though everything works. Bumping the constant to another fixed number would just break again the next time the order or base index changes.

Instead I'll collect every action matching `^hotkey-` and wait until there are exactly two. Then I sort them and take the last one as the layout's action, relying on the layout registering after the panel. I'm assuming the indices keep the same digit count, or plain string sorting could put them in the wrong order. That assumption probably still needs a check. Waiting for exactly two does not pin down that no extra or duplicate shortcuts get registered after the wait returns. The failure message should print the filtered list so a timeout is easy to diagnose.